Long left-nested operator chains, such as a constant built from thousands of string pieces joined with +, make the compiler recurse once per operand in checking, constant folding and code generation, so it can run out of stack. Such chains should compile reliably, and folding them should not copy the growing string at every step.

Right now `check_binary` calls `check_expression` on its left operand, `fold_binary` calls `fold` on its left, and the code generator's `generate_binary` generates its left operand first. A chain like a + b + c + … parses as a left spine, so each of these passes goes at least two stack frames deeper per operand. Folding string concatenation also builds a new `ConstantValue` with `left->text + right->text` at every link, which is quadratic. I plan to collect the spine into a vector with a shared helper, `binary_chain`. Each pass then handles the innermost left operand once and walks the links upward, passing in the result so far. So in this header, `check_binary` and `fold_binary` each take the left result as a parameter, and new chain entry points call them. Only the left side becomes a loop; right operands still recurse, which is fine for the usual left-associative shape.

Some details need care. The checker must set each link's type itself, because the inner links no longer go through `check_expression`. Error types still have to propagate. Folding stops as soon as one link does not fold. `fold_binary` takes its left value by value so it can append the right-hand text in place. In the code generator, `And` and `Or` now get an already computed left value, so converting it needs `from` and `wanted` passed separately. Tests should cover a very long concatenation and a long arithmetic chain, each both folded and unfolded, and check the results and the types that come out of mixed integer and double chains.